Pitch-bend snapping, the Single/Multi MIDI mode and the follower knobs (inertia, gravity, smoothing) do not reliably follow their parameters. Snapping, for example, seems to hold only when the editor window has pushed its own state into the processor. With no window open, or when a host automates or restores these parameters, the processor can behave differently from what the parameters say. Snapping and the mode should come from the parameters alone, whether or not a window is open. Snap should be on for any non-zero value, Shift should still bypass it, and opening the window should not change the sound.

The MIDI tests set up the processor by writing its fields directly. setMultiMode changes the "midiOptions" parameter and then also sets processor.singleMode to false by hand. PitchBendMovesTheWheel assigns processor.pitchBendSteps per case, and PitchBendIsHeardFromTheNextBlock calls pitchFollower.setGravity. That this is needed is the symptom. In the processor, singleMode is refreshed from "midiOptions" inside updateFromParameters, the follower knobs are applied there too, and pitchBendSteps is probably written from the window's snap handling. So the audio thread acts on whatever was last pushed into these fields, not on the current parameter values.

I'll have the processor read these values itself from the value tree's raw parameter atomics, which it caches once in the constructor. A new followParameters step reads them at the start of each block, applies inertia, gravity and smoothing to both followers, sets singleMode from "midiOptions", and derives pitchBendSteps from "mainSnap" and "mainRange". When snap is zero, pitchBendSteps is zero. Otherwise it is the semitone count for the range's index. The fade-in moves here too: a switch into Single mode from any source, whether host, button or loaded state, resets fadeGain. I could keep the editor pushing values and just add a parameter listener, but that still leaves the timing tied to the message thread. Relaxed atomic loads per block are cheap and run on the thread that uses the values. With this, updateFromParameters no longer has to touch singleMode.

Edge cases worth pinning down. Snap counts as on for any non-zero value, so I'll test 0.3 and not only 1.0. The range index picks the step count: a range value of 3 gives 12 steps, 5 gives 48 and 1 gives 4. With 4 steps, a bend of 12000 rounds toward the centre and lands exactly on 0.5. Snap at zero with a small range must leave the raw bend alone. Shift still bypasses snapping even when pitchBendSteps is non-zero.

The tests have to change with this. Writing pitchBendSteps or calling setGravity directly would now be overwritten at the start of the next block, so the tests must set "mainSnap", "mainRange" and "mainGravityPar" through setParameterFromValue. setMultiMode can drop its manual singleMode write. PitchBendMovesTheWheel gets snap and range columns plus the expected steps, and it asserts pitchBendSteps after each run as well as the wheel position. On the editor side, the snap checks stop looking at pitchBendSteps, and a newly opened window should leave fadeGain at 1. The editor's separate slider, combo and button attachment lists seem to be folded into one list, which I'll still need to check.

One thing I need to confirm is that setParameterFromValue updates the raw atomic synchronously. I expect it does, and then the value reaches the processor on the next processBlock.